The game's record of the entry island, and of the island just before it, can point at the wrong objects once the islands have been placed or a saved game has been loaded. Both should always match whatever objects now sit in those positions of the island list.

The pond list holds the islands first, with the entry island last among them, then the leaves. IslandCount is kept within the list's length. Game state is gaining an islandCount for the islands made for this game, because the settings may change in the meantime. So "last island" has to come from that count, not from a fresh settings read. As far as I can tell, the arrival islands are taken once, probably around CreateIslands. Placing or loading can then leave the list holding different objects, and the remembered references go stale.

I'll declare a separate step between CreateIslands and PlaceIslands that re-reads the last and second-last entries from the list. The callers after placement and after a load can then both refresh them, so I don't fold the lookup into one path. Those call sites still need a look. Edge cases: a game with a single island has no second-last, and the index must never run past the pond list. A test should place, and separately load, a game, then check that both remembered islands are the list entries at islandCount−1 and islandCount−2.